The integer-conversion and fixed-bounds array helpers that the table and draw code relies on have names that do not say what they do. Calls to them are hard to read, and so are the rounding rules they follow. Callers should use names that state the behaviour (a conversion to a 16-bit integer, an array with explicit bounds), and every file should keep behaving exactly as it does now.

GiveBackClaimedPlace decrements DrawCount through CInt. ShowAction takes its values as a VBArray<int16_t, 0, 2>. The same helpers appear throughout advancePlace, LayLastDiscard, PlayerDraw, ShowHandTiles and the deal handler, and Nearest is built on CInt. The comment on Nearest says the rounding is half to even. The names say nothing about that, or about the result being int16_t. The replacement is ToInt16 and BoundedArray from the renamed header platform/number_rules.h. Those names state the result type and the fixed bounds.

This is meant as a pure rename, so the replacements must keep the same semantics: round half to even, the same overflow handling, and inclusive bounds 0..2 and 0..3. I need to confirm that number_rules.h defines them that way rather than assume it. Every include of the old header and every declaration, such as LayLastDiscard in the header, has to switch together, or the code won't link. A test should pin down that ToInt16 rounds 2.5 to 2 and 3.5 to 4, and that the DrawCount and sum updates give the same values as before.